Vertical scrolling of the race chart is going away, or at least the way scroll position shifts the drawing is changing. The test suite should stop pinning the old rule that scrolling moves the drawing up in both orientations, since that contract no longer holds.

Today the Placement suite has a test that builds a ViewState with a scrollPos and a mirrored flag and computes a Layout for a 600 by 500 rectangle. It then checks that yAxis lands at 24 when mirrored and 476 otherwise, that a zero gap maps onto the axis, and that a gap of 8125 maps to 524 or -24. Finally it sets scrollPos to 500 and expects GapToRow for a gap of 1000 to get smaller. That last check ties GapToRow to scrollPos directly, which is the behaviour being retired.

I could rewrite the assertions to fit the new behaviour. But the test is named for proving that scrolling moves the drawing, so once that stops being the contract it has lost its main purpose, and I drop it whole. The axis placement and zero-gap mapping it also checked still need coverage in both orientations. I need to look at whether the other Placement tests cover them, and add a narrow mirrored and unmirrored case if they do not. Any other callers or tests that set scrollPos probably need review too.